A JSON path in a query is stored as a column text: a marker followed by the keys joined with "__", which every reader splits back apart at each "__". When a key holds "__" itself, or the join creates a run of underscores that splits in a different place, the path reads the wrong member. `meta->>'x__y'` looks up meta.x.y instead of the key "x__y". `"e_"->'f'` also goes wrong. Such paths should read exactly the keys that were written. Column texts for ordinary paths should stay as they are today.

Today `json_path_column` takes a string the parser has already joined with "__" and only puts a marker in front of it. Every consumer then splits that text at each "__" on its own. `walk` in the lookup code does it with `find`, `field_path_root` takes the text before the first "__", and `output_column_name` uses `rfind("__")` for the last key. The join cannot be reversed. A key "x__y" turns into two steps, and in `"e_"->'f'` the joined "e___f" splits as "e" and "_f". The parser never passes the separate keys on, so no reader can tell which "__" was part of a key.

I'll change the writer to take the keys as a span. It writes the plain join first, then reads it back with a new key reader. If that gives back the same keys and nothing extra, it keeps the join. If not, it writes a counted form: a 0x02 byte, then each key as its decimal length, ":", and its bytes. I could write every path counted, but that would change every JSON-path column text, including texts already stored. Escaping underscores would have the same cost. This way `meta->'_a'->>'b_'` keeps "meta___a__b_", because that text does split back correctly. A text with an empty key, such as "a____b", also keeps splitting as before.

The reader also has to handle bad counted texts. If a length has no digits, has no ":" after it, or is longer than what remains, it stops and marks the text not ok. A bare 0x02 reads no keys, so `ok()` must also require that at least one key was read. A zero-length key ("0:") is a real key. Every consumer should use the same reader: `walk`, which returns null unless `ok()`, `field_path_root`, and `output_column_name`, which takes the last key read. The parser should collect a vector of keys instead of a joined string. Along with this, ->> on a null member will return null rather than the text "null".

Tests should check that the parser writes counted texts for "x__y" and "e_", and still writes the plain join for "_a"/"b_". They should check that an old text like "meta__x__y" still walks to meta.x.y while the counted one finds "x__y". They should also cover an empty key with a null value, a length that runs past the end, a missing ":", and a bare 0x02.